When playback has run to the end (or start) of a day's recordings and stopped, choosing a new rate and then starting again reads at the old rate. The rate box shows the new choice, but the reader keeps the rate that reached the end. The next start, from the hour row, the slider or Play, should read at the rate shown.

In change_camera, when the camera and stream are unchanged and a file is already open, I take the continue_read path. It picks "previous" or "next" from current_rate(), sets the actual file and calls set_play_state(1). It never hands the rate to the reader. A rate chosen while m_play_state is 0 is apparently only kept by the window for the next start. The reader still holds the rate that read to the stop, so after the click it reads on at, say, 8x while the box says 1.0x.

My fix is to note whether we were stopped before continue_read. Then, once it succeeds, I call m_reader->change_rate(current_rate()). I keep this to the stopped case because a rate change while playing probably already reaches the reader. I also don't want to push the rate on every continue. The test should stop at each end at ±8x, choose ±1.0x, and start from the hour row, the slider and Play. It then checks the play state is 1 and that the steps between pictures match the chosen rate's direction and spacing.